Move the baffle-planning header into the project's namespace scheme. Today BaffleOptions, BafflePlan, the range helpers and PlanBaffles, together with the kMostBaffleObstruction and kDefaultThicknessRatio constants, all sit in the global namespace. They also refer to DesignResult and kNotGiven unqualified, as though those still lived globally. The design types are moving under spekulor::calc, and the other modules are getting their own spekulor sub-namespaces. This header then falls behind: it either stops compiling or keeps crowding the global scope with generic names. The baffle API should live in its own module namespace and refer to the design types by their new home.

This header declares the baffle study's public surface. It has the obstruction and thickness constants, BaffleOptions with its primaryThickness defaulting to kNotGiven, BaffleOptionRange, the two range functions, PrimaryThickness, BafflePlan, the two problem checks and PlanBaffles. Everything is declared at global scope. Every function takes a bare DesignResult. Once DesignResult and kNotGiven live in spekulor::calc, those unqualified names will not resolve here.

I am wrapping the whole body in namespace spekulor::baffles, from just after the includes to just before the closing guard. That matches how the sibling baffle headers are being done: the frame header with MakeBaffleFrame and the picture header with BuildBafflePicture. Inside the namespace I write calc::DesignResult and calc::kNotGiven. Those resolve through the enclosing spekulor namespace, so the text stays short without a using-directive. I considered a using-declaration, or a using namespace spekulor::calc, in the header instead. A using-directive in a header would leak into every includer and defeat the point, so explicit calc:: prefixes are the better choice. The default of primaryThickness has to be qualified too, not just the parameters. It is easy to miss because it is an initializer rather than a signature.

Other code has to follow. The source that defines these functions must open the same namespace, or its definitions will become new global overloads and the declarations will go unresolved at link time. The CLI's BafflesOptions is already moving into spekulor::cli and naming baffles::BaffleOptions. RunBafflesCommand and any JSON or SVG writers probably call PlanBaffles and BaffleInputsProblem, and they need qualifying or a local using. Tests that build BaffleOptions or call PlanBaffles will also need updating, and I still need to check where they live.

No behaviour changes: ranges, defaults and the one-sixth thickness ratio stay as they are. The existing baffle tests, once their names are qualified, should pass unchanged. Beyond that, it is worth a compile check that a default-constructed spekulor::baffles::BaffleOptions still has primaryThickness equal to calc::kNotGiven, and that PrimaryThickness still falls back to kDefaultThicknessRatio times D.